The file-format tests have grown long and repetitive. Raw decoding, partial raw files, Koala and Doodle saving, and PRG save and load clipping are each checked in their own hand-written test. Each repeats the same setup and byte-by-byte assertions with hard-coded offsets. This makes the tests hard to read and easy to let drift from one another. I want the same behaviours pinned down in a compact, table-driven form, where each case is one row. The file layouts, the truncation rules and the clipping at the top of memory should be plain to see, and new cases should take only a line.

Today the file-format suite spells every case out by hand. `RawRowsDecodeEveryDepth` checks only whole files at banks 0 and 3. `RawPartialFiles` then separately builds an 8000-byte file with one set bit, a 320-byte row at depth 3 and a one-byte file at depth 6. `KoalaWrittenAndDecoded` and `DoodleWrittenAndDecoded` decode every cell's colours from the saved bytes and compare them with the machine's, then load the file back. `KoalaFromTextModeUsesDerivedAddresses` repeats the Koala offsets with memcmp. `SavePrgClips` and `LoadPrgClips` are strings of separate expectations. The behaviour is sound, but the same facts are written three or four times in different shapes.

For raw files, I fold truncation into the depth loop. Each depth runs over a list of (bank, size) pairs: the whole file at bank 0, the whole file at bank 3, and a file cut to one byte at bank 0. The expected pixel is the reference machine's pixel by default. When the pixel's byte index falls inside the file, the expected pixel is instead whether its bits are non-zero. That covers "one byte is a whole picture file" and "the rest stays" for every depth, not just depth 6. The existing "only the bitmap changes" sweep then applies to the truncated case as well. The 320-byte row case is probably still exercised through `loadRaw` in the actions tests, though I should confirm that.

For saved pictures, the real content of the old tests is a layout: a size, a load address and chunks of memory at fixed file offsets. I describe each save as a row of save function, bank, d018, mode, size, expected load address (-1 when not checked) and chunks of offset, address, length and mask. Bitmap-mode Koala is bank 1 with d018 0x38: 10003 bytes, load $6000, bitmap from $6000 at offset 2, screen from $4C00 at 8002, and colour RAM from $D800 at 9002 with mask 15. The mask is 15 because only the low nibble of colour RAM ever mattered in the old decoder. Text-mode Koala is bank 2 with d018 0x14, and I set mode 0 explicitly instead of asserting it. Its addresses are $8000, $8400 and $D800, all with the full byte, matching the old memcmp. Doodle is bank 0 with d018 0x78 in mode 3: 9026 bytes, load $1C00, 1024 bytes from $1C00 at offset 2 (screen plus the 24 trailing bytes) and 8000 bitmap bytes at 1026. For 10003-byte files the last byte is checked against `vic[0x21]`. I am choosing a direct layout check over the per-pixel colour decoder. The decoder only proves the same thing more indirectly. The load-back part of those tests probably overlaps the load-command checks elsewhere, which I should verify.

For PRG saves, I compute the expected bytes rather than listing them. The file is the two address bytes followed by RAM from start to max(start, min(start + length, 0x10000)). That one formula covers a normal range, a range running past $FFFF, zero and negative lengths, and the last single byte.

For PRG loads, each row gives the file, the bytes read and the resulting start. Start begins at 7, so a one-byte file visibly leaves it alone. The expected machine is a fresh patterned machine with the data bytes copied to the start address, clamped to the file. I then compare all 65536 bytes of RAM and the 47 VIC registers. That is stronger than the old spot checks: writing at $D000 must touch RAM but no register, and the $FFFE file must stop after two bytes without wrapping to address 0. I recreate the machine after each row so the rows stay independent.

The lookup test keeps its edge cases: the KOA lookup, out-of-range indexes, and empty, partial and unknown extensions. I drop the full extension list for format 0 and the RAW and dol indexes, since they pin incidental ordering rather than behaviour.